The editor's windows (the tree, the screen canvases and their child frames) and the main frame's commands and property panels each reach the frame through their own adapter. One bundle holds raw pointers and loose callbacks, one adapter answers the panels, and one serves prompts and jobs. The same service, such as finding a canvas for a node, is written three times under different names, and callers must check that each callback exists. I want a single object through which every editor window asks the frame for what it needs, with each service defined once. The test helpers shared by the editor's window tests must build worlds against it.

Today the shared test header builds a World from a CCore, four message spies and a notice spy. It also holds an AreaFinder, which implements ItemWindowFinder over a QMdiArea, and an EditorLinks bundle whose fields point at the spies, the finder and a lambda that appends to a notices list. CChildFrame and CEditor take that EditorLinks pointer. The editor calls findCanvas, and it only opens a screen window or runs a send job after checking that the optional std::function members are set. On the real frame side, FramePanelHost and FramePrompter each wrap CMainFrame, and both carry canvas lookup. That duplication is the cause. There are three shapes for one frame, and every consumer has to test for missing pieces.

I'm folding these into one abstract FramePort in app/editor. It keeps the panel pointers itemTree, propertyPane, itemListPanel and mainFrame, and adds virtual services: FindItemWindow, OpenScreenWindow, notice, runJob, the prompts and status, and the thumbnail calls. The frame implements them once in FrameServices. The other route would be to keep EditorLinks and give it more callbacks. That would keep the "is it set?" checks everywhere. A virtual interface gives each service a default or a required override, so callers only check that the port pointer is non-null.

In the test header, AreaFinder becomes TestPort. It keeps the area-based FindItemWindow and the canvas-without-window field, and it gains the notices list and an optional jobs function. Its runJob returns an empty JobOutcome when no jobs function is set. Otherwise it hands the call to that function and reports {1, false, true}. I'm still checking what those three fields mean. World drops links, finder and its notices member, wires the spies into port, and passes &port to CChildFrame. Tests that read world.notices or set links fields now have to go through world.port, so those need a look.

The tests should confirm that the canvas lookup still finds screens in the assigned area. Notices must land in port.notices. A send job must reach the jobs function when one is set and do nothing harmful when none is. Activating a child frame must still post NodeSelect to the tree spy.